The method registrations in the ViberApp constructor use hand-wrapped layouts that don't match the project's formatter style. The same problem appears elsewhere in the codebase. Reformat the code so that running the formatter produces no changes, without changing behaviour.

In the `ViberApp` constructor, the `addClassMethod` call for `sharedInstance` and the `addMethod` call for `updateApplicationBadge` put the class and selector on the first line. Each lambda body then hangs over several lines, and the context pointer (`&badgeManager_` or `this`) trails after the closing brace. The formatter would lay these out differently, so the file shows up as dirty every time the formatter runs. The other constructors that register methods have the same wrapped style and are being reformatted at the same time.

I'll follow the formatter's layout. The explicit template argument stays on the opening line, and the arguments break onto a continuation line. The short `sharedInstance` lambda fits on a single line. For the badge method, the class and selector go on one line, and the lambda and `this` go on the next. Nothing semantic changes: the same selectors, the same captured context and the same behaviour in `badgeUpdated`. No new tests are needed. The existing tests only need to keep passing, and a formatter check over the file should come back clean.